When the command-line host is asked to check for updates, the background worker used for the check keeps running after the check is done, along with the TLS library state tied to its thread. A one-shot check should leave no worker or TLS state behind and then report its result as before.

Right now the update branch in main calls product->checkForUpdates(notice, error), throws Failure{error} if it fails, and otherwise prints either "no newer version is available" or the newer version. The check probably runs on the shared wendlebrak::updates::BackgroundRunner, whose thread stays alive after the answer comes back. That keeps the TLS library's per-thread state on it too, and it gets torn down only at process exit, possibly during static destruction. For this command there is only ever one check, so I want to stop the runner once the check returns.

The catch is ordering. The stop has to happen before the throw as well as on success, so I store the result in a local and call BackgroundRunner::shared().stop(), then branch on it. Stopping in a destructor or at exit is the thing I'm trying to get away from. I still need to confirm that stop() joins the thread and that calling it on an idle runner is harmless. A test should check that both the failure path and the success path leave the runner stopped, and that the printed messages are unchanged.